When a registered exception handler itself faults while an exception is being handled, the handling thread dies. The thread that raised the original exception then waits forever, and later exceptions are never handled. The reporter should give up that one handling, let the waiting thread continue, and keep handling exceptions afterwards. A test scenario should cover this.

Today the handling thread reads requests from the pipe, runs ProcessRequest and then sets the request's doneEvent. If a handler faults inside ProcessRequest, the fault probably reaches UnhandledExceptionFilterOfReporter on the handling thread and gets no special treatment. The event is never set, so the raising thread stays blocked and nothing reads the pipe any more. I'll have the filter check whether it is running on HandlingThreadId(). If so, it calls a new ReplaceFailedHandlingThread and then ExitThread. That function starts a fresh handling thread on the same pipe and sets the done event of the request in flight. To find that event, the handling loop stores it in an atomic while ProcessRequest runs. Using exchange means the event is set only once. Trying to unwind and resume the faulting handler in place would be fragile, because nobody knows what state it left behind.

For the test, a "faulting-handler" scenario registers a handler that writes through a null pointer and then runs ThrowingThread. The handling of that exception never reaches post-processing, so the scenario resets the counter by hand. It then logs, which shows the waiting thread returned, and runs FaultingThread to show that the replacement thread handles a fresh exception.